In a filled perspective picture, the axes drawn after the surface ignore what the surface hides. The back base axis, the wall grids and the height grid are drawn in full across the filled surface, and their numbers can land on top of it. A tall hill in front of the back walls ends up crossed by grid lines that should be behind it. These back edges and grids should be hidden wherever the surface covers them, and a number should be left out if any part of it would be hidden. Unfilled pictures, and calls that pass a workspace other than the picture's, should draw as they do now.

Right now surfaceDrawProjectedAxes takes only zlow and zhigh, and the axis code draws its grid segments straight through surfaceDrawPolyline. It has no way to know where the surface lies. The hidden-line pass in surfaceDrawHiddenLineGrid does leave its horizons in the workspace at part.outlines as four arrays of length outlineLength: upper keys, upper heights, lower keys and lower heights. However, it records only outlineCount, not how many upper and lower entries are in use. So the first step is to store upperCount and lowerCount in the surface settings, next to outlineCount.

With those counts I can add a function that takes one picture segment and tests it against the stored horizons. It builds a Walk whose upper and lower stores point into the workspace and only reads from it; nothing is merged. It then runs the existing visiblePieces on the segment and draws each visible piece by interpolating between the segment's two end points. Reusing visiblePieces keeps the clipping rules the same as for the surface's own grid lines, so I don't write a second, possibly inconsistent test. The tolerance scales with the larger of the frame's width and height. The function returns whether any part was hidden, and a mode with draw false lets the axis code ask whether the segment along a number (n characters from X, Y) is fully visible.

Edge cases: clipping is used only when the drawing is a perspective, fill mode or perspective picture is on, and wsize equals the recorded size. The work pointer must be non-null, outlineLength at least 1, the four arrays must fit inside wsize, and neither count may exceed outlineLength. In every other case the segment is drawn whole and the function reports that nothing was hidden.

Other changes follow from this. surfaceDrawProjectedAxes gains wsize and work. finishPicture passes them through, and its work parameter loses const. The axis code switches clipping on only for the back axis and the wall grid, and routes grid lines through line2. A test should build a tall hill in front of the back walls and measure the length drawn with the picture's workspace against a mismatched wsize that draws whole. The clipped length should be clearly shorter than the whole, but not close to zero.